Several widgets each turn the left/centre/right text alignment into Qt flags on their own. The numeric edit has its own local helper for this. The flat button has its own alignment enum and an inline conditional. This duplication lets the widgets drift apart. Every widget should map the shared TAlignment the same way, so a given alignment lays text out identically everywhere.

The numeric edit has a file-local HorizontalAlignment that switches on TAlignment. It returns Qt::AlignLeft for taLeftJustify and Qt::AlignHCenter for taCenter. Everything else falls through to Qt::AlignRight. The constructor and SetAlignment both combine that result with Qt::AlignVCenter. The flat button caption did the same mapping inline against its own TFlatButtonAlignment, but it sent any unmatched value to centre. The grid also wants to express its cell alignment as a TAlignment. So the mapping belongs next to TAlignment, in a shared header, probably common/Alignment.h, as QtAlignment. This file should drop its private copy and call that shared function.

Besides dropping the helper, the only edit here is the rename at the two call sites; the Qt::AlignVCenter part stays. The behaviour I need to keep is right alignment for taRightJustify and for any out-of-range value, as the old fall-through did. I still need to check that the shared QtAlignment keeps that default, since the button's old code defaulted to centre. This file must also get the header that declares it, possibly through its own header. A test should construct the edit and set each of the three alignments. It should then check that alignment() holds the matching horizontal flag together with Qt::AlignVCenter. It should also check that setting the same alignment again changes nothing.